The unit-test sources have drifted from the project's C/C++ formatting style. Fixture member functions put the return type on the same line as the name. Continuation lines are indented in several different ways. Trailing comments are hand-aligned with runs of spaces. Some long calls and initializers are wrapped by hand. As a result, running the formatter over the tests produces a lot of unrelated churn, and reviews of real test changes get noisy.

I want the tty, redraw, environ and buffer-mode tests brought in line with the formatter's output. Behaviour and expected bytes must not change.

The tty test fixture is written in a looser style than the rest of the code. Its member functions keep the return type and name on one line, as in "void SetUp() override" and "VTermScreenCell cell_at(...)". The tty_io_ops initializers for capture_ops and redraw_only wrap their designated fields onto a second line at an arbitrary point. Continuation lines are sometimes tab-aligned and sometimes indented by four spaces. Several EXPECT_EQ calls are broken in the middle of a lambda body or in the middle of a string concatenation. In the cursor-motion table, the trailing comments such as "// hpa: 8 > 2" and "// two cub1" are padded with extra spaces to line up. The redraw, environ and buffer-mode fixtures have the same habits.

None of this affects what the tests do. The cause is simply that these files do not match the formatter's output, so every later run of it rewrites them. I want the formatter's output to be the stable form. That way the next real edit to a test shows only the real edit.

I will run the formatter over these test files rather than fix them by hand. Hand-fixing would mean guessing at rules that the formatter already encodes, and the next run would undo any guess that was wrong. The cost is that I accept its choices where they look odd.

Those choices show up in a few places:
- It packs several short rows of the cursor-motion table onto one line. The "// cuf1" comment then ends up after two entries instead of beside the one it describes.
- It lays out the nested ternary for the underline level with leading colons, padded to line up.
- It puts the capture_ops and redraw_only initializers on their own line between braces.
- It splits one-liners such as ch() in the redraw fixture, and the environ fixture's SetUp and TearDown, into full bodies.

I could fence the table off from the formatter to keep one row per line. But that adds special cases. The rows are still correct and readable, so I will leave them as the formatter makes them.

The main thing to watch is that only whitespace and line breaks move. The escape-sequence strings carry the expected terminal bytes, for example "\033[?12l\033[?25h\033[6 q..." in modes_and_cursor_style and the long expectation in back_off_when_the_terminal_cannot_keep_up. Where they are rewrapped, the adjacent string literals must still concatenate to the same bytes. The environ expectation built around VORN_VERSION is in the same position. Default arguments on open() must stay intact. So must the template on bytes_of and the static on data_of and names. Moving a return type onto its own line must not lose a qualifier.

The same reformatting belongs in the other test files that share these patterns: the redraw fixture, the environ fixture and the buffer-mode fixture. Otherwise the tree is left half-converted. Whether more test files need the same treatment still needs a look.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, with the same expected byte strings. A second formatter run over these files should change nothing. The table-driven cases in cursor_motion_picks_the_short_forms and edited_text_replaces_the_buffer should still cover every row, since rows were at most joined onto shared lines, never dropped.